When the invoice-data (DatiFattura) XML file is written, only its final name is checked, and only against the database in use. Another user of the folder can leave a symbolic link or a second hard link at the final or provisional name that leads to the program's open database, its log or shared-memory file, or another company's database. The run then truncates or replaces that database. Any run meeting such a name should stop with a clear error before a byte is written, touch no database, and mark no invoices as sent.

Today `ApriXmlDatiFat` calls `RifiutaDatabaseInUso` on the final path, which probably looks at the name and not at where it leads. It then opens the provisional path with a plain `QFile` in WriteOnly|Truncate mode, which follows a link and empties whatever it reaches. `Completa` renames with `std::rename`, which puts the file in place of whatever stands at the final name. So the final name gets too weak a check, the provisional name gets none, and a hard link is a second name for the same data with nothing at the name to reveal it. The settlement writer in `FileLiqIva` has the same pattern: the same check, a truncating open, then `std::filesystem::rename`.

I'll move the checks into shared helpers in common/FileProvvisorio rather than patch each writer, so both use one set of rules. `VerificaNomeFinale` runs before anything is created, and the old `RifiutaDatabaseInUso` call goes. `CreaProvvisorio` checks the provisional name when it creates the file and returns the open file. That replaces the hand-written open, and its error now comes from the helper. `RinominaInFinale` does the rename and returns an error code, so `Completa` keeps throwing its own "Impossibile dare al file il nome" message. `<cstdio>` and the UsoDb include drop out here, and `FileLiqIva` takes the same three calls.

A test should cover each case at the final name: a symlink and a hard link to the held log (-wal) and shared memory (-shm), another company's database by a second name and by a link, and links at the provisional name. For each case the run should end with `oiErrore` 1, give the matching message, and leave NumInv at "0". A refusal at the final name should leave no provisional file behind. No target may change, and the held database should stay whole.